The bath simulation window, where molecules in a flask are heated or cooled through a wall, has no way for a student to get its numbers out. Other simulation windows are gaining a "Données" menu that copies or saves a table of the run, and this one should have the same. The table should start with the first tick and add one row per 0.2 s tick: the time, the bath temperature set by the scroll bar, and the molecules' mean speed. That lets a student plot how the gas speeds up or slows down as the temperature changes.

The bath window already runs a tick timer that moves the molecules and lets the wall pull their speeds toward the bath temperature. Nothing records what happens. The data menu other windows get here probably comes from shared code: AddDataMenu, CopyDataAction, SaveDataAction, RefreshDataActions and a DataTable that returns a table::Table. This window has to fill that table with its own columns, "t (s)", "T (°C)" and "v moyenne (unités/s)". Both actions stay disabled until there is data.

The first row should hold the state before the first tick, so its speed is the mean at load. After that comes one row per tick, which makes 1101 rows after 1100 ticks. The time has to be computed as k divided by 5 and not summed 0.2 at a time, because summing drifts to 0.6000000000000001 and prints badly in the copied text. The temperature is what the scroll bar holds when the row is taken. In the test the first 100 ticks run at 50, the scroll bar is set to 1 for the next 500, then to 100. Depending on whether a row is taken before or after the tick, the change shows at row 101 and row 601, and the test checks those boundaries. The mean speed is the average of the velocity magnitudes over Flask::count. In the window it should be computed the same way as the test helper MeanSpeed, in double, so the first and last rows match exactly.

I prefer recording per tick in the window over sampling the model afterwards. The model only keeps the current state, and the wall's effect builds up over many ticks.

The test should first check that the actions start disabled. It then runs the three temperature phases and checks that the table reads back through tabletext. It checks the row count, each time value to the digit, and each temperature against its phase. It checks that the first and last speeds equal the model's mean speed at load and at the end. The hot mean over the last 250 ticks should exceed three times the cold one, since the speed ranges suggest about 5.5. Last, copy should be enabled after a refresh.